The screenshot run that photographs the plug-in editor at several scales and in several states (plain, dirty preset, cog menu open, about panel) is unreliable on a busy machine. Pictures sometimes catch the window before the window manager has shown it at its new size, sometimes include part of a title bar, and sometimes show the plain editor because a click landed before the plug-in was ready. The run then reports a fault and fails. It should settle into each state reliably under load and produce correct pictures, so that a failure means a real rendering problem.

Today the holder window is put on the desktop with no style flags, so the window manager decorates and places it. For each scale the editor is resized, and the code pumps messages for a fixed 900 ms and assumes everything has settled. It then takes the screen origin and clicks its way into the state: for a dirty state it opens the preset box, picks the preset, grabs a clean image and nudges the gain; for menu and about it clicks the cog; for about it finds the menu's lower edge and clicks just above it. The checking loop grabs up to 8 pictures and stops early once `fault()` is empty. Afterwards a fixed click on a bare part of the body closes the menu or the about panel.

Three things go wrong under load. A fixed 900 ms is not enough when the window manager is slow to map or resize the window. A managed window has a frame, and a picture of the holder's bounds can catch its title bar while its position is still settling. Most importantly, a click that arrives before the plug-in is ready is simply lost. Retrying the grab does nothing then, because the state the picture should show was never reached. The other window helper has the same kind of problem: JUCE counts the window as not showing until it is mapped, and menus won't open on it. That helper is getting a wait on `isShowing()`.

My plan has three parts. First, I add the holder with `ComponentPeer::windowIsTemporary`, so the window manager does not manage it and there is no frame in the pictures. Second, I replace the fixed pump with a bounded wait: pump in steps of 100 ms until the holder is showing and its width and height match the target size, giving up after 20000 ms. Then I pump another 600 ms for layout and painting. Third, I turn the clicking into and out of the state into two lambdas, `reachState` and `leaveState`. The retry loop can then redo the interaction, not just re-photograph a failure.

The loop goes to 16 attempts. On every fourth failed attempt (attempt % 4 == 3) it leaves the state and reaches it again. I considered redoing the clicks on every failed attempt. I rejected that because it would interrupt a plug-in that is merely slow to paint, and toggling a menu that is still animating could make matters worse. Giving it several grabs before re-clicking seems the better balance.

There are edge cases to handle. For the plain state both lambdas do nothing, so the extra retries are just more grabs. For dirty, `reachState` reloads the preset, re-grabs `clean` and flips the gain again. That is fine because the marker check only needs the box to be dirty relative to the freshly loaded preset. `clean` is captured by reference, so the latest grab wins. For about, `leaveState` clicks above the card, and `reachState` reopens the cog menu and locates "About" again via `menuBottom`. If the menu isn't found (bottom not above 60), no click is made and a later round tries again. The bounded wait still runs out after 20 seconds, so a window that never maps cannot hang the run. The final close after saving now simply calls `leaveState()`, so each size starts from the plain editor as before.

To check the change, I would run the screenshot tool on a deliberately loaded machine and confirm that every state at every scale passes `fault()`, with no frame edges in the images. I also want to confirm that the exit code stays 0. A forced early click, for example with the settle pump shortened, should recover through the re-click path within the 16 attempts rather than fail.